The test suite is now also built and run on Windows, under Wine. There, the PNG error test that fills the disk after the signature and header depends on a Linux file-size limit, so it fails or means nothing. It should be skipped on Windows with a clear reason, and still run on Linux.

The PNG error test FullDiskIsAWriteError sets a limit on the file size so the disk seems to fill after the signature and the header. Then it checks that writing fails with a write error and that the old file stays untouched. The limit comes from the FileSizeLimit support header, and that is a Linux facility. On a Windows build the limit probably cannot be set, so the test cannot make its write error. The other writer tests now use the VELNOR_LINUX_ONLY helper from support/LinuxProgramsOnly.h, and the JPEG full-disk test already uses it with the reason "a limit on the file size". I'll do the same here, with the same reason.

A skip is better than wrapping the test in #ifndef _WIN32, which is what the ini settings tests do. A skip still reports the test and its reason on Windows. Wrapping is only needed where the code itself won't compile without Linux headers. That doesn't apply here, because the test already builds everywhere. On Linux the test should behave exactly as before.